The game test that runs the real create chain and checks cameras and world leaves a records file in whatever directory the tests run from. Each run should use its own throwaway folder, so the working tree stays clean and runs do not share leftover state.

The test RealCreateSetsUpCamerasAndWorldAndReleaseTakesThemDown builds a CGame and calls Create(). That sets up mainCamera, activeCamera and the world. Somewhere in that chain a records file gets written to the current working directory. So running the suite drops a file next to the build or source. A later run may also pick up a stale file, which makes the test depend on order and history.

Changing the game code to take a path only for testing would be more intrusive. Instead I scope the test to a temporary folder using the existing TempFolder helper from tests/support. MakeAndEnter creates a prefixed directory and changes into it. Its destructor probably restores the old directory and cleans up, which still needs a quick check. It has to be declared before CGame so the game is destroyed first, while the folder still exists. I use ASSERT_TRUE on MakeAndEnter so that a setup failure stops the test before it writes anywhere.